The Photoshop document decoder only shows greyscale, indexed and RGB merged images at 8 or 16 bits. Bitmap, CMYK, duotone and multichannel files are not shown. Any fourth RGB channel is also treated as alpha, so a saved selection or spot channel makes images appear partly transparent. The decoder should show all of these modes. It should apply merged transparency only when the file actually says it has one.

Right now the decoder picks a row putter from the colour mode and the plane count. ModeRgb with four or more planes gets PutRgbaRow, which treats plane four as alpha. Every other mode goes through the colour-table path. ReadLayers already reads the layer count, but it takes the absolute value and throws the sign away. That sign is the only thing that marks the first extra channel as merged transparency. The image-resource names for alpha channels cannot tell a selection from transparency. So I will keep the sign in a member, m_MergedAlpha, and add alpha only when it is negative. A file with no layer section, or with a positive count, therefore stays opaque. CMYK with alpha needs a fifth plane, so Planes grows to five entries. The row width in LocateComposite currently assumes whole bytes per sample. For 1-bit bitmaps it has to become the column count times the depth, rounded up to whole bytes.

The row putters and their chooser are outgrowing this file, so I am moving them into their own header, PSDRows.h. DecodeComposite will take the chosen putter as a parameter. CMYK stores each ink as 255 minus the ink, and the inks multiply with black. Bitmap uses 1 for black. Duotone shows its grey, and multichannel shows its first channel.

The tests should pin down:
- RGBA with a negative layer count against a positive one and against no layers at all
- five planes with the fourth as alpha
- greyscale and CMYK with alpha
- 8- and 16-bit CMYK
- bitmap rows that end partway through a byte, both raw and PackBits